Pages now go to printers as drawing commands rather than bitmap bands, but pictures that the page turns, mirrors or sets at an angle come out wrong on paper. Some printer drivers do not rotate or flip images correctly, so a photo placed upside down, mirrored or at a quarter turn can print in the wrong orientation or distorted. Printed pictures should match the on-screen rendering for any placement. Screen rendering should not change, and opaque pages should still print as drawing so that print jobs stay small.

Today DrawImage builds a cairo matrix, toDevice, that maps the decoded picture's pixels onto the device. It inverts that matrix for the pattern and paints the pattern with cairo_paint_with_alpha. On an image surface cairo does the resampling itself, so every orientation is right. On a printer's surface, which records drawing commands, the matrix travels to the driver along with the image. The driver then has to turn or mirror the image, and that is the step some drivers get wrong. The other recent printer work follows the same pattern: text masks are skipped and some pen widths are given in device units when the target is not pixels. So the fix belongs at the point where the image meets the target, not in the decoder.

I want two steps, and both should apply only when DrawsPixels() is false and the image is not a stencil. Stencils go through cairo_mask with the fill colour, so I leave them alone. First, when toDevice only scales and moves, possibly with a flip or a quarter turn, I can make the matrix upright myself. I build a new surface whose pixels are the old ones turned or mirrored. Each device axis takes the picture axis that runs along it, counted from the end where the device axis starts. I then fold that remapping into toDevice. The turn uses CAIRO_FILTER_NEAREST and the operator SOURCE, so every pixel is copied exactly, with no resampling or blending, and the surface keeps its original format. What reaches the driver is then a plain scale and move. A matrix that is already straight with positive scales comes back untouched, so the common case costs nothing.

To decide whether the matrix is straight or a quarter turn, I need a tolerance. I compare the off-axis terms, or for a quarter turn the diagonal terms, against a slack of 1e-6 times the largest entry. Floating-point noise from the page matrix must not push a plain rotated page into the slow path.

Second, a picture at any other angle, or with skew, cannot be fixed by moving pixels around. For that case I render the pattern into an ARGB32 raster covering the clip's extents in device pixels. I return that raster as a pattern that is only translated and uses nearest filtering, so the driver receives an upright, unscaled image. I paint the whole area with SOURCE so that an opaque picture stays opaque, relying on the pattern's extend to carry its edge pixels outwards. Probably the pattern already pads, but that still needs a look. The clip on m_cr trims the result to what the page actually shows. Whether m_cr's user space is device space at that point also needs checking, because the new pattern matrix assumes it.

There are a few edge cases. If the turned surface cannot be created, Upright returns false and the code falls through to the raster path. If the clip area is empty or larger than render_limits::kMaxRasterPixels, DevicePicture returns null, and I keep the original pattern rather than drop the image. Upright replaces the picture surface in place, so the later error path that destroys the picture must see the new pointer. It does, since the picture is passed by address. The inversion into fromDevice also has to happen after the upright step, so that it inverts the updated matrix.

The header needs the two new helpers and DrawsPixels(). A print test should put a picture through a 90-degree turn, a 180-degree turn, a mirror and an odd angle. It should then compare the spooled output against the core's bitmap within the existing block tolerance. It should also check that a job with only quarter-turned pictures still carries images no wider than the source, which shows they were turned rather than rasterized.